Japanese mail often reaches readers as mojibake or with stray bytes. Bodies labelled EUC-JP are not converted to Shift_JIS at all. Half-width katakana that phones send inside ISO-2022-JP text comes out as plain ASCII. A UTF-8 byte-order mark at the start of a body shows up as junk. Charset aliases such as windows-31j, cp932, quoted labels or labels with an RFC 2231 language suffix are not recognised. After a Base64 body, the padding and the blank lines before the next boundary are left for whatever reads on. All of this should decode cleanly, so the text displays correctly and part offsets stay accurate.

Today `decodeTextBody` has two real paths after transfer decoding: UTF-8 through `utf8ToSjis`, and everything else through `jisToSjis`. The second path passes Shift_JIS through unchanged. EUC-JP falls into it too, so its high-byte pairs are copied as they stand and show up garbled. The header side judges charsets by letters at fixed offsets from "=?", which breaks on any alias or different spelling. I want one label classifier, `classifyCharset`, that the header words, the RFC 2231 parameters and the body all share. It should trim blanks and quotes, cut at a '*' language suffix, compare without case, accept the "iso-2022-jp-" family, and know the common Shift_JIS and EUC-JP aliases. In the body, I route EUC-JP only when the part is not already judged UTF-8.

For EUC-JP I write `eucToSjis` in the same style as the JIS converter. High pairs go through `jisPairToSjis` after masking to 7 bits. 0x8E followed by A1–DF becomes the single half-width byte. A 0x8F three-byte JIS X 0212 character has no Shift_JIS form, so it becomes the geta mark, and a lone or broken high byte does too. Line ends are normalised to CR LF, and it stops at a boundary line on LF. The loop runs only while two output bytes still fit, and a bare CR or LF or a lone high byte grows to two output bytes, which is why the bound is `2 * n + 1`. I also set `doubleByte` so that `AsciiOnly` is cleared, as the other converters do.

For ISO-2022-JP, ESC ( I switches to JIS X 0201 katakana, where bytes 0x21–0x5F map to themselves plus 0x80. I track a `kana` flag next to `kanji`. Any escape recomputes both flags, so ESC ( B ends kana. CR and LF clear both flags, as they already clear kanji. Two places are easy to miss. The nearly-full branch copies single bytes, so it must shift kana bytes too. The plain-run `memcpy` loop must stop at a kana-range byte, or a whole run would be copied unshifted. Bytes outside 0x21–0x5F, such as spaces, still pass through as they are.

On Base64, `base64Decode` stops at '=' but leaves the padding unconsumed. The caller then continues in the middle of the data's own padding. I skip the '=' run before breaking. Separately, blank lines between the data and the next "--" are not text, so after a Base64 decode I advance `consumed` over them with `pastBase64Blanks`. I back up over the final CR LF so the line break still belongs to the boundary. It only moves when blanks really lead to "--"; otherwise it returns the original position. This probably relies on `isBlank` covering CR and LF, which I should confirm.

The UTF-8 BOM has no Shift_JIS form, so I drop the three bytes before conversion. When there is no transfer encoding, `consumed` comes from the converter working on the shortened view, so I add the skipped count back. With a transfer encoding, `consumed` already refers to the encoded body, and the BOM lives only in the decoded copy, so no correction is needed there.

Tests should cover:
- `classifyCharset`: quoted and mixed-case labels, a "*ja" suffix, "iso-2022-jp-2", cp932, and an unknown name giving Other.
- `eucToSjis`: a kanji pair, a 0x8E kana, a 0x8F triple and a lone high byte each producing geta, and a stop at a boundary line.
- `jisToSjis`: ESC ( I text, a return to ESC ( B, kana reset at a line break, and kana near a full buffer.
- Base64: "QQ==" consuming all four bytes, and blank lines before a boundary ending `consumed` at the boundary's line break.
- A body with a BOM, with and without a transfer encoding, checking both the text and `consumed`.